The tests that drive the main frame reach the map pane through the process-wide global map::g_pMapView. That ties them to a hidden singleton, not to the frame they actually create. The map view should be reachable from the frame that owns it. The position/map link tests should then check the map's display mode through the frame under test. This keeps them correct if the global goes away or ever points at a different window, and makes the ownership between frame and map explicit.

Right now the position/map link fixture shows a main frame and then asserts that map::g_pMapView is non-null. The altitude-edit test and the thermal-mode test read and write DisplayMode() and Model().displayMode through that global. The frame they built is never consulted. The only link between frame_ and the map is that the frame happens to set the global on creation. If the map stops registering itself globally, or another frame is alive, these tests quietly look at the wrong object or crash.

The frame now exposes its map pane through MapView(). So I point every map access in this file at frame_->MapView(): the SetUp assertion, the two DisplayMode expectations around the Set button, and the two writes of kZoomedMap and kMovingMap before CycleFieldMode. The behaviour checked stays the same. Entering kAltitudeEdit puts the map into kFocusObject, and the Set button returns it to kMovingMap. The page's lonLatString mode is 0 while the map is zoomed and 1 while it is moving. I leave frame::g_pPosView alone here. That global is a separate question, and the other frame tests still use it too.

The other suites move the same way. The main-frame, frame-commands and map-file-commands tests switch to their frame's MapView(). InstallMapViewLinks now takes the map view explicitly. The close test can no longer check that the global is cleared, so it holds a wxWeakRef to confirm the frame destroyed its map window. For this file, the SetUp assertion against frame_->MapView() is what pins down that the frame really owns a live map before the link tests run.